A Linear model's cost can be learned only by building it, which allocates its history and reads its weights. Anyone weighing a model file before loading it needs that cost estimated from the JSON config and weight count alone. The estimate must reject the same bad configs the model rejects, and give the same cost.

Right now Linear's validation lives in an anonymous helper, checkedReceptiveField, in the model source. It checks that both channel counts are positive and within limits, checks the receptive field, checks the history size, and compares the weight count to receptive_field plus one when there is a bias. So the only way to find out whether a config is acceptable is to construct the model. ConvNet, LSTM and WaveNet are each getting a config-level estimateCost, and Linear needs one too so it can be registered the same way. I'll add estimateCost next to parseConfig. It reuses parseConfig and static_casts the result to LinearConfig, since that is what parseConfig builds. Reusing it means defaults and implementation parsing can't drift between the two paths.

Next, I'll move the checks into a public Linear::checkConfiguration that takes a weight count instead of a vector, and have checkedReceptiveField call it. That way the model and the estimator throw identical messages in the same order, with the channel-positive text coming first. Probably the history-size check now happens inside Buffer's cost accounting rather than in that function, so I still need to look at Buffer. Linear::addCost gets limits::kPreparedBlockSize, the block size the runtime prepares for, as it does for ConvNet. The sample rate is ignored, as in parseConfig.

Tests should cover three things. A weight-count mismatch throws the same error in both paths. Channel counts of zero or above the limit are rejected. A valid config produces the same cost as building the model.